The library accepts at most 65,536 cases per call. Anything larger is out of contract, and the reference model used to check it is built around that limit. Users with bigger data sets want one call to fit all of it. The library should read both the parameter block and the data block in place, without copying them, and its work areas should not grow with the case count. Every kernel path this machine runs needs checking against the reference model, word for word, on calls well past the old limit, including calls where only some cases or variables are selected.

Right now this test file draws its random calls with the case count bounded by REGFIT_MAX_CASES. The z-score test prepares its state by writing ri::use_case[0] = 1 into a fixed array. The reference model behind all of this keeps use_case[MAX_CASES] and xmat[MAX_CASES][MAX_COLS] as static arrays, and rm::call treats param[REGFIT_NCASE] > MAX_CASES as out of contract. So the model cannot say what a larger call should return, and nothing here can check the library on one.

Fixed arrays sized for the new range are not workable. With millions of cases, a static xmat would be enormous even for calls that use a few rows. I am making xmat a std::vector sized to nobs times ncol and indexing it through a helper that does the multiply in size_t. The model also has no reason to copy the case flags. use_case becomes a pointer to param + REGFIT_CASE_FLAG(0), and the model counts selected cases by reading the flags in place. The column start uses REGFIT_DATA(s, 0, ncase) instead of doing the offset arithmetic by hand.

That pointer change breaks the z-score test, because it can no longer assign into use_case[0]. I give it a static int32_t holding 1 and point ri::use_case at it, which selects the one case the test needs. For random calls, REGFIT_MAX_CASES no longer describes the contract. Random calls still need some bound so the sweep stays fast, so I take it from a test-support limit for the largest random call. It has to be a test choice, not a library constant.

Random calls at millions of cases would be far too slow, so I add a small fixed set of big calls. Each one has nvar columns of high-entropy data and a y that is linear in them plus noise. The case counts are chosen on purpose. 65,537 is one past the old limit. 1,048,577 is well beyond it. 2^24 + 3 is past the point where a float counts integers exactly, so any count or sum kept in single precision would drift. For the selected-case variants, the flags drop every seventh case and a run of 1,000 cases in the middle. Within those, the flag values are 2, -1 and 0, which checks that only a flag of exactly 1 selects a case. The few-variable variant clears every variable with k % 3 == 2, so the selected columns are not contiguous. The parameter block is sized with REGFIT_PARAM_WORDS(ncase) and filled with 1 by default.

The test pins down several things. The reference model has to call each of these in contract. Its nobs has to be below ncase exactly when cases are left out. Its multiple R has to exceed 0.5, so the comparison is between real fits and not noise. Then, on every path from rt::runnable_paths(), ri::run_call must match the model word for word and must write exactly the result words the call defines. The suite's comment says the library reads both blocks in place and its work areas do not grow. These assertions do not measure memory directly, so that claim rests on the library side.

Beyond this file, the library's own case limit and its kernels still need reviewing for 32-bit index arithmetic at these sizes. The remaining users of MAX_CASES in the test support also need a look.